The city data code still lives in one catch-all header, and its types keep the old "T"-prefixed names such as TCityItem and TDateTime. Now that the core is split into focused headers with plain names, this fuzz harness no longer builds. It should compile against the split headers and renamed types, and keep fuzzing the document round trip exactly as before.

This fuzz target includes core/CityDatabase.h. It compares ManagedCity entries through TCityItem references in Same(), and it takes the first city as a TCityItem before calling doc.updateCityAt. The core is now split into separate headers for the document and the file reader, and the record type drops its prefix. So the include and the two type references go stale. The other callers get the same treatment, and from them I infer that CityItem, ReadCityFile and the document class now come from core/CityDocument.h and core/CityFile.h. I include both rather than hunt for the smallest set, because the harness uses the document and probably the file reading too.

Nothing about the behaviour should move. The field-by-field comparison stays the same, including the memcmp on tzd, and so do the manager's edits: the first city is renamed, one city is added, the second is deleted, and empty elements are dropped. The real test is that the harness builds and still runs its round trip without finding a mismatch. I still need to check the rest of the file for any other old names.